The integer check that decides whether a trimmed text is exactly one number keeps its own private copy of the number grammar: &H/&O digits, or a sign, digits, one decimal point and an E or D exponent. The numeric reader spells out the same rules separately. Two copies can drift, and then a text could be accepted as an integer but read differently, or rejected although the reader understands it. Integer validation should follow one shared definition of a numeric literal, with unchanged results.

Today integerValue trims blanks and tabs from both ends and then calls a file-local isNumberLiteral. That function, with its helpers isDigit and skipDigits, accepts "&H" hex or "&O" octal digits filling the whole text, or an optional sign, digits with at most one point, and an optional E or D exponent that must have digits. readNumericText in the other file repeats these rules by hand. The reader is being rebuilt on a shared scanNumericLiteral that reports the base, the length the literal uses and where the exponent letter sits. So I can drop the local copy and accept the literal only when the scanned length equals its whole size.

The edge cases need checking so nothing changes. An "&" followed by another letter gets base 0 and length 0, so it fails. "&H" with no digits also gets length 0. A lone "&" falls through to the decimal path with no digits. A dangling exponent such as "1e" or "1E+" stops the length before the letter, so the length falls short of the size and the text is rejected, as before. One difference matters: the scanner returns length 0 for an empty text, and that equals the size 0. The old function rejected empty input because it found no digits. So I need an explicit isEmpty check. Blanks inside the literal still stop the scan and cause a rejection. The reader differs, because it strips them first. I leave that as it is.

The anonymous namespace keeps isBlank, which is still needed. Tests should cover "&H1F", "&h1f", "&O17", "&O8", "&", "&H", "&X1", "", "  ", "1e", "1D2", "+.5", ".", "-", "1.2.3", " 12 " and "1 2". They should show that accepted texts still round to the same qint16 through readNumericText.